The audio callback in ChannelProcessor::processAudio has nothing that marks it as running on the realtime thread. So nothing can flag work that must not happen there, such as allocations or locks. The audio path should be declared a realtime region for its whole duration, so violations can be caught.

Right now processAudio sets up juce::ScopedNoDenormals, clears the MIDI buffer, and zeroes the output channels beyond the input count before doing the real processing. Nothing in it tells the rest of the code that it is on the audio thread. Any realtime-safety checking elsewhere probably has no way to know which calls come from this callback. The project already has a helper in core/RealtimeScope.h, so I include that header. I put a RealtimeScope guard at the very top of the function, before the denormal guard, so the whole body, including buffer clearing and oversampler work, runs inside the region.

An RAII local fits better than calling something like enter and exit by hand. It is released on every return path, including the bypassed branch. I mark it [[maybe_unused]] because it is never read, and some compilers would otherwise warn. Since processAudio is a template, the float and double paths both get the guard. I still need to check that RealtimeScope is cheap and does nothing in release builds. A test should show that realtime-violation checks fire for work done inside processAudio and stop firing once it returns.